In the test fixtures, the word "spec" does too many jobs. It names the `PrjSpec` and `TextureSpec` types. It is also the usual parameter and local name for their values, and it is the name of a test helper that builds a `TextureSpec`. Reading the PRJ builder, `ShiftedIndices`, or the texture tests, it is hard to tell whether "spec" means the type, a particular value, or a format specification. I want the values and the helper to read as plain descriptions of the fixture. The fixtures should produce exactly the same bytes as today, and every existing test should pass unchanged.

The PRJ fixture builder takes a `const PrjSpec& spec`. `BuildPrjFile` writes it out as a sequence of blocks. First comes the leading count and the fixed polygon records. Then the FF01 and FF02 headers and records, an optional FF03, FF04, FF05 and FF07, and an optional FF08. Each header gets its count from `CountField`, which returns the override in `count_fields[block]` if there is one and the record count otherwise. `ShiftedIndices` takes a `PrjSpec` by value, adds `shift` to every top-level index, and returns it. Everything is correct. The trouble is only the name: almost every line says `spec.` next to a type called `PrjSpec`.

The texture tests have the same noise, and worse. A free function `Spec(name, layout)` builds a `TextureSpec`. `ExpectTexture` takes a `TextureSpec& spec`. A loop in the BMP decoder test binds `const TextureSpec& spec`. So "spec" is at once a type suffix, a function and a variable. A reader of `ExpectTexture(textures[0], Spec("LAYOUT_A"))` can't tell at a glance whether `Spec` is a constructor, a type or a helper. In a project that decodes file formats, "spec" also probably suggests the format specification rather than one test's fixture description.

One choice the code suggests is renaming the types themselves. I won't. `PrjSpec`, `TextureSpec` and `TextureLayout` are probably used throughout the fixtures and tests, so renaming them would spread far wider than the ambiguity warrants. Instead I keep the type names and call the values `desc`, short for the description they hold. The texture helper becomes `TextureDesc`, which says what it returns without looking like a type or a bare noun. This touches only names with local scope, plus the one file-local helper, so the public fixture API keeps its types and signatures. Only parameter names change, and those do not affect callers.

A rename like this should not change behaviour, and I need to check that it doesn't. Every `spec.` inside `BuildPrjFile` and `ShiftedIndices` becomes `desc.`, including `desc.ff03` and `desc.ff08`, which are dereferenced only inside their `if` guards. The order of writes and shifts stays exactly as it is. In `ShiftedIndices`, `desc` must still be the by-value parameter that gets returned. I should also make sure no new local named `desc` shadows the parameter or the lambda capture; the lambda captures only `shift`, so it is fine. In the texture test, `ExpectTexture`'s parameter `desc` can't collide with the new `TextureDesc` function because the names differ.

Some related text has to change too. The declarations of `BuildPrjFile` and `ShiftedIndices` in the fixture header carry comments that quote the parameter in backticks ("The file `spec` describes", "`spec` with every record's top-level index raised by `shift`"). Those comments and parameter names must be updated, or the documentation will name something that no longer exists. The comment above `ExpectTexture` quotes its parameter the same way. Every call to the old `Spec` helper in the scan tests has to become `TextureDesc`, including those inside `TextureGroupRule` and `TextureWithChildCount`. The decoder test's loop variable should follow so the convention holds everywhere. After that I'll grep the fixture and test directories for leftover `spec` identifiers that still mean a value.

No new test is needed. The value here is that nothing changes: the existing BMP decoder and OPT scan tests, and whatever tests use `BuildPrjFile` and `ShiftedIndices`, should compile and pass exactly as they do now. If anything, the PRJ fixture tests that compare against built bytes are what prove the output is byte-for-byte the same, so the rename has not quietly changed a header, count or record order.